Quotation tracking goes wrong when a quotation spans several paragraphs and the line breaks between them are lost, so the text arrives as one long line. By convention each paragraph reopens with a straight double quote and only the last one closes. Today every straight quote simply flips the open/closed state, so the reopening mark is read as a close and the real closing mark is read as an open. From there on, the rest of the text is taken as quoted and left alone. Straight quotes should be read as opening or closing from their surroundings, and the text after the real close should be handled as ordinary text.

QuoteState::feed walks a span of characters and tracks whether a quotation is open. Curly and guillemet marks set the state directly. A line break closes it. Inside HTML tags nothing counts. A straight double quote toggles the state unless the character before it is a digit, which covers inches such as 6". Because prepare feeds m_text in chunks, feed is passed a slice plus the single character before it. With paragraphs run together, as in He said: "The big dog ran. "A quick race." Then…, the toggle closes at the second mark and reopens at the third, so everything after the closing mark counts as quoted.

I want a straight quote to decide from both neighbours. A space or an opening bracket or dash before it, with no space or punctuation after, opens. Space or punctuation after it, with no space before, closes. Only the ambiguous cases fall back to toggling, and a digit before still means inches. Needing the following character breaks the slice-plus-previous interface, since the next character may lie in the next chunk. So I change feed to take the whole text with a from/to range and read both neighbours from it. Outside the text bounds the neighbour counts as a space. feedQuotes in prepare then passes m_text, scanned and to. A digit check on what follows would not help, because the problem is the reopen-then-close pattern, not inches.

Edge cases: a quote at the very start or end of the text now reads as next to a space. A quote followed by punctuation, such as ." or ", closes, which is intended. The existing inches and quotation-left-alone test rows must keep passing. A new row with the run-together paragraphs example should show that the text after the closing mark, such as house → home, is still changed.